When the plugin's sources are compiled together as one combined translation unit, the build breaks. The console-preset and preset-browser code each define a different file-local default name under the same identifier, and several DSP and editor files each keep their own copy of two-pi. The combined build should compile cleanly, and saved preset names and files should stay exactly as they are.

In this file, `untitledName` lives in an anonymous namespace inside `velmora` and holds "Untitled Console". The preset browser has an anonymous-namespace constant with the same name holding "Untitled Preset". As separate translation units these are distinct. Once the sources are merged into one unit, which is probably what the combined build does, both anonymous namespaces become a single namespace, and the two definitions collide with conflicting values. The local `twoPi` copies run into the same problem. I could wrap each file in its own named namespace, but renaming the two constants after their domain, `untitledConsoleName` and `untitledPresetName`, is smaller and reads better. For `twoPi`, the DSP files take a shared math-constants header and the editor uses `juce::MathConstants<float>::twoPi`.

The string values do not change, so `presetFile`, `legalPresetFileName` and `saveConsolePreset` still produce the same file names for an empty or blank entered name. Existing presets keep resolving. A test should pin down that saving with an empty or whitespace-only name writes "Untitled Console" plus the extension. The combined build itself is the real check that the collisions are gone.